Today the Secondaries command always does its own marking and counting in the main window and only hands off to the secondary-devices window afterwards. The whole command should be able to run elsewhere when a window is supplied, over the main window's list. That keeps the decision and the messages in one place.

At present OnSecondaries checks for selected items and counts the qualifying devices through workers_.table().Write. If nothing qualifies, it shows the "Secondary PDUs" exclamation message and returns. Only after that does it call secondaries_(this) and point platform::SetNotifyWindow back at notify_.handle(). That means the runner sees only a parent widget, and the marking and the message always live in this dialog. I want the runner to take over the whole command. It will receive the window and its list view as DeviceListView&, and OnSecondaries will delegate at once when secondaries_ is set. Afterwards it still restores the notify window to notify_.handle() and then returns.

Without a runner, the built-in marking, counting and message path stays as it is. When something qualifies, there is nothing to open, so the method just falls through. The SecondariesRunner typedef and the hook comment in the header need updating. The test that counts openings while nothing qualifies no longer fits, because any installed runner would now take the command over. That test should run without a runner and pin down only the message caption and icon.